The NULL-mapping helpers for writing values into a row and reading dates back are declared in the in-memory table header for the panels. Code that only works with rows has to pull in that unrelated header to use them. They belong beside the row interface itself.

Right now SetStringOrNull, SetIntegerOrNull, SetFloatOrNull, SetDateOrNull, SetDateTimeOrNull and GetDateOrZero are declared in the header that also carries the panels' in-memory table routines, such as IsDataSetEmpty. Yet they take only a TRow, a column name and plain values. They say nothing about TMemDataSet or records. Their natural home is the header that defines TRow and TStatementRow. I am moving the declarations there unchanged, just before TStatementRow. I also add a short summary comment of the NULL rules: empty text, zero where the column keeps none, invalid date. The other header's top comment I reword so it describes only the in-memory tables.

The definitions probably still sit in the other header's source file. They need a look, and perhaps a move next to the row code so that file no longer owns them. Every caller that found these names through the old header still compiles only if that header includes the new one, possibly indirectly through DataObject.h or DbHelpers.h. I need to check that. The behaviour must not change, so a test should pin down the existing rules. SetFloatOrNull gives NULL only when the flag is set and |value| <= 1e-12. A null QDate becomes NULL. GetDateOrZero returns a null QDateTime for NULL.